The MPRIS player tests repeat the full bus name, object path and interface prefix in every busctl call, and the volume-write tests spell out the whole set-property command by hand. The bare-player check only asserts that the write fails somehow, not that it fails with the expected message. I want a short, readable way to write Volume from tests, and a stricter check on the refusal text.

The test helper's Call and Get each build the same prefix by hand: the service name org.mpris.MediaPlayer2.tonilo, the path /org/mpris/MediaPlayer2, and "org.mpris.MediaPlayer2" plus the interface suffix, followed by a space. The test body does it a third time, through raw Busctl strings for setting Volume, and in the bare-player case it only asserts that the output is non-empty. I will factor the prefix into one private static helper that returns the target with a trailing space, so Call and Get just append the method or property names. I will also add a public SetVolume that writes "Volume d " plus the value on the ".Player" interface. I am keeping the value as a raw string instead of a double because the cases include "-- -0.5" and "nan", which need the literal busctl argument text.

The volume test then calls SetVolume per case and streams c.asked into the failure message. The bare player's refusal is checked for "set in its window" rather than just non-empty. That text has to come from the player's SetVolume error, which still needs a look. The comment "and is loud" goes away. The sd_bus_message_read/skip wrap in the listener is only reflowed, along with formatting elsewhere, with no behaviour change.